In `peindre_volet`, the call that draws each entry's right-aligned `d.etat` status text is split across two lines for no clear reason. The surrounding calls to `dessiner_texte` sit on one line each. The call should match them so the panel-painting code reads consistently.

In `peindre_volet`, each entry's name is drawn with `dessiner_texte`, with a "▸ " prefix when the entry is the current one, and then its `d.etat` status is drawn right-aligned in the `SECONDAIRE` colour. The rectangle spans from `b - e.s(2) - we` to `b - e.s(2)`, between `y` and `cb`. Only that status call wraps its last argument, `Alignement::Droite`, onto a continuation line. Its neighbours each fit on one line, so the break looks like an older, narrower column limit or a leftover from an earlier argument list.

I will join the call onto a single line and leave every argument, the rectangle and the colour as they are, so what is painted does not change. I am not touching the other calls or the checkbox `boite` logic. If there is a formatter config, I should check that its column limit accepts the longer line so it does not wrap it again. No test is needed beyond confirming that it still builds.